The test fixture that starts a private gnome-keyring-daemon gives up too early on a loaded machine, so it reports that the keyring did not come up and the keychain tests fail spuriously. It should wait long enough for a slow daemon to come up.

The fixture launches gnome-keyring-daemon in the background, unlocks it with a fixed password and records its pid. It then polls secrets::DefaultKeychainAvailable() up to 100 times with a 100 ms usleep between tries, which is about ten seconds. After that it checks once more and sets failure to "the keyring did not come up". On a busy machine the daemon can take longer than that to claim its name on the bus. The test then fails even though nothing is wrong with the code under test.

The simplest fix is to raise the bound to 600 iterations, about a minute, and keep the 100 ms step. The loop still exits as soon as the keychain answers, so a fast machine pays nothing extra. Shortening the sleep would not help, because the wait is on the daemon and not on our polling. The comment should say why the bound is so large. A related flake, where a single field of the sudo result holds more than one line end, is handled elsewhere. A test only needs to show that the fixture still comes up normally and still reports failure when the daemon never answers.